The check for well-formed UTF-8 sequences is written out twice: once in the batch row-cell JSON writer and once in the quoted-input decoder. Both copies check the lead byte, the second byte's range and the continuation bytes the same way. If one copy gets fixed or changed, the two could drift, and then JSON output and quoted input would disagree on which bytes are valid text. Both places should share one definition of a well-formed sequence, and their behaviour should stay exactly as it is today.

Right now the batch row-cell code has its own `WellFormedLength` plus an `InRange` helper. `WellFormedLength` returns the byte length of the well-formed sequence at the start of the text, or 0 if there is none. The second byte's range depends on the lead byte, and that rule excludes overlong forms, surrogates and anything above U+10FFFF. `AppendJsonString` emits the replacement character whenever the length is 0. The quoted-input decoder's `NextUnit` repeats the same range logic and also builds the code point along the way. Because the two copies match, I can move the check into a single shared function, `Utf8SequenceLength` in text/utf8.h, and have both files use it.

I could instead make the row-cell code call the quoted-input decoder's function. But that function returns a `Unit` with a decoded character, which the JSON writer has no use for, and the length test is the real shared piece. So the shared function returns only the length. `NextUnit` keeps the decoding step: once a non-zero length is known, it takes the lead byte as-is for ASCII, otherwise masks it with `0x7F >> length`, then shifts in six bits from each continuation byte. It no longer needs to re-check the continuation bytes inside the loop.

Edge cases that must still behave the same: ASCII returns 1; truncated input returns 0; C0, C1 and F5–FF leads return 0; E0 followed by 80–9F is rejected; ED followed by A0–BF is rejected; F0 followed by 80–8F is rejected; F4 followed by 90 or above is rejected. A test on the shared function should pin down each of those boundaries. The existing JSON and quoted-input tests should then pass unchanged.